When a record's track field sits far off the line from the previous record, the record check swaps in the line's bearing. That is wrong when the two records are far enough apart in time for the aircraft to turn half a circle, as with a helicopter circling between reports: the line says nothing about the heading at the second record, and a good track gets thrown away. The check should keep the reported track over such gaps, and still correct it over shorter ones, with the threshold depending on the aircraft's category and speed.

Today lf_checkTrack skips records with no track (0) and positions closer than kLeastTrackedM. Otherwise it compares the track with the bearing between the two positions and replaces a track that is broken. It never looks at the time between the records. A rotorcraft reporting 40 s apart can fly a full orbit in that time, and its straight-line bearing is then arbitrary. So the cause is a missing time bound, not a wrong threshold on the angle.

I'll work out how long the category needs to turn half a circle at the speed implied by the gap, which is the distance over the seconds. For a coordinated turn at the largest bank the rate is g·tan(bank)/v. That is capped by the category's turn rate, and the slower of the two decides. If the gap is at least that long, I leave the track alone. I use half a circle because past that point the line can point anywhere relative to the final heading. Speed is clamped to at least 1 m/s so the division stays finite. To get performance into lf_checkTrack, checkRecordFields has to look up gf_categoryPerformance before the track check rather than after it.

The test should cover both limits and both sides of each. A helicopter is bound by turn rate, and the test's cases put its half circle at about 9 s: 8 s must be replaced, while 10 s and 40 s must be kept. A light aircraft at 160 kt is bound by bank, with a half circle of about 31 s in the cases: 25 s must be replaced and 40 s kept. Each case uses a track 140° off the line.